The host password test files each carry their own copies of the same helpers. These are the builder for a credentials-change message (operation 3 on an object's handle), the library-handle and mount-path-handle lookups, and the `underLock` wrapper that runs a send on its own connection holding the configuration lock. The copies have already drifted: one is a free function, another a static member. Each new password test adds another copy. The copies should be dropped in favour of one shared version, so every test builds these messages and lookups the same way and a fix only has to be made once.

Today the password-form test file defines a free `credentials(handle, user, password)` in its anonymous namespace. It writes operation 3 under tag 4001, the handle under 11003, the encrypted user name and password elements, and a trailing 2052 of 0. Its fixture also defines `libraryHandle`, `mountPathHandle` and `underLock`. The password-policy test has near-identical versions. There `credentials` is a static member, and `mountPathHandle` differs only in brace style. The logic is the same, so nothing in these files needs its own variant.

The plan is to have these helpers live once in the shared installation test support, next to `handleOf` and `recordNamed`. In the form file I bring `credentials` in with a `using installtest::credentials;` declaration. Then I delete the local definitions of `credentials`, `libraryHandle`, `mountPathHandle` and `underLock`. The other option is to leave one file's copies and have the other include them, but a test file is no place for shared code, and `installtest` already holds the common handle helpers. Call sites should stay unchanged. That means `credentials` has to keep its free-function signature, and the three fixture helpers probably move into `InstallationFixture` itself, so unqualified calls inside the fixture still resolve. I still need to check that the shared `underLock` keeps the release sequence number 90 and the ASSERT/EXPECT pattern, since the tests rely on it.

In the policy file the same deletions apply, and `recordNamed` and `<unistd.h>` are no longer needed there, because `::close` and the library lookup move out. The form file keeps `recordNamed` and the `Record` alias, and I need to confirm its remaining code still uses them, or tidy the using-declarations. The shared `mountPathHandle` has to keep its guard of `bytes.size() >= 4` before `u32()`, and keep returning 0 when no mount path matches.

The shared helpers need no new tests. The proof is that both password suites build and pass exactly as before: credentials changes on mount paths and network shares are accepted or rejected the same way, and the secret still never shows up in the host log, debug log or audit rows. If a suite starts failing, the likely cause is a shared copy that differs in message layout or lock handling.